Every run of the real program in the test helpers blocks until it exits. The review tests each start the program and then mostly wait for frames to render, so running them one after another makes the suite slow. I want test code to be able to start several runs of the program up front, let them proceed side by side, and collect each result later. The collected result should be the same as a blocking run gives today, including the timeout, kill and crash reporting.

Right now `runProgram` builds a `QProcess` on the stack, starts it, waits up to 10000 ms for it to start, then blocks in `waitForFinished(timeoutMs)`. It kills the process if time runs out, and otherwise records the crash status and exit code before reading stderr. Because the start and the wait happen in the same call, a caller cannot overlap two runs. I plan to split the two steps: the constructor starts the process and a `finish` method waits. `runProgram` then becomes a one-liner over them, so its callers keep the same behaviour.

The process has to outlive the constructor, so I hold it in a `std::unique_ptr<QProcess>` and make the object non-copyable. The header then only needs a forward declaration of `QProcess`. `finish` must cope with states the old code never hit. The process may still be `Starting`, in which case I wait for the start. It may have failed to start, in which case I return the default `ProgramRun`. It may have already exited before `finish` is called, so `NotRunning` counts as finished without waiting. The timeout is now counted from the call to `finish`, not from the start. The destructor kills and reaps anything still running, so a test that bails out early, for example on a failed `QVERIFY`, leaves no stray process behind.

On the test side, the review test starts all its runs in `initTestCase`, each in its own `QTemporaryDir`, and each test slot calls `finish`. The tests should pin down that results collected this way still match the old expectations: exit code 0 and the expected entries for the complete run, and the failures for the blocked directory and the report that is a directory.